Two functions in the accept/connect loop have grown too long to read or review safely. ACLoop::Admit handles everything for an accepted connection in one body: the address text, the once-a-minute logging, the pending-list cap, building the socket, the forward, and starting its reads. MSocket::StartEventMonitor likewise checks, listens, registers and starts the thread all in one block. Each should read as a short sequence of named steps that can be understood and reviewed one at a time. Behaviour must not change: the same log lines, reason codes, lock scopes and failure outcomes.

Today Admit does everything for one accepted connection inline. It formats the IPv4 text with inet_ntop and asks g_connectionLines whether this address has already been logged this minute, writing the "connecting" EVENT line with the skipped count if not. It then drops the connection on Stopping (6679), applies the listener's pending cap (a WARNING via RefusalLogged and drop 6761), builds the MSocket, and sets a fixed route when the listener forwards. On failure it forces a reset, destroys the socket and logs 1257. It then lists the socket as pending, closing the oldest with 6762 when the list is full, and finally starts reads and counts the connection. StartEventMonitor is just as dense. It has a chain of refusal checks, then listen with fallback backlogs under AcLock, event-select and ACListAdd, and thread creation under g_acStartMutex with rollback through StopEventMonitor(added - 1).

Nothing here is broken. The problem is that each function mixes many concerns and has many early returns. A reviewer cannot tell which cleanup belongs to which failure. I want each body to read as a short sequence of calls, with every step carrying the logging and cleanup for its own failure.

For Admit I split the work by its failure boundaries. Address text, the quiet decision with its log, the pending refusal, socket creation, the forward, pending listing and the start of reads each become a step. Admit keeps the Stopping check, the SetStep markers 1013 and 1014, and the order. The quiet decision still runs before the Stopping check, so the "connecting" line still appears even for a connection that is then dropped. I keep that as it is. Listing before reads start has to stay in that order, because a worker login may settle the socket at once, so the comment stays in Admit. Where a step does not use the loop's state I make it static and pass the listener by reference. That means DropConnection, RefusalLogged, AcceptLineLogged and ClosePending must be callable without an instance, which I still need to check. StartConnection uses group_, so it stays a member. When I invert the forward test, "ForwardPort > 0 and IP not empty" becomes an early success on "ForwardPort <= 0 or IP empty". I have to get that negation exactly right.

For StartEventMonitor I put the refusal chain in its own check. Registration moves into a helper that must run with AcLock held, and listening moves into another; both report -1 or false after their own ERROR. Thread start becomes the last step. The manual unique_lock and unlock becomes a lock_guard in a block. The second InACList check stays inside that block, and the thread step runs only after the lock is released, so the lock order with g_acStartMutex does not change. The slot returned by ACListAdd still flows into the rollback as added - 1.

Beyond this file, the class declaration needs the new MSocket members and a forward declaration of plat::EventSelector. I am doing the same kind of split for connectB and Create in their files, so it makes sense to declare those steps together.

Tests should show that nothing visible changed. The repeated-connection EVENT lines should still be suppressed within the minute, with the skipped count appearing on the next logged one. The per-address pending refusal should drop the connection with a once-a-minute WARNING. A full pending list should close its oldest entry. A forward that cannot be set should give the client a reset and log 1257. A failed read start should destroy the socket. In StartEventMonitor, an invalid state should be refused, a listen failure should log the port, and a failed thread creation should take the socket back out of the table.